The extract command prints file names straight to the terminal: in its progress lines, in the "no such file" message, in the version-info output, in option and destination errors, and in the prompts it turns into stderr lines. A file whose name contains control characters, such as an escape sequence, a bell or a newline, can clear the screen, retitle the window or break up the output. Names should appear with their control characters shown in escaped, readable form. The files themselves must still be found and scanned under their real names.

At present `ExtractOneFile` passes `path.c_str()` directly to `fprintf` in both progress formats (with and without `filesTotal`) and in the missing-file message. `PrintVersionInfo` does the same with each file name and with the version string it reads out of the file. `RunExtractCommand` prints the `error` text from `ParseOptions` and `PrepareDestination`, and that text can hold a path the user typed. `StderrMessageBox::Show` replaces only CR and LF with spaces and prints the rest of the prompt as it is. So any other control byte in a file name reaches the terminal unchanged, and the terminal acts on it.

I want one shared helper in the platform layer, `VisibleText`, that returns a printable copy of a string. Escaping at each print site by hand would spread the rule across several places and let them drift apart. Rejecting such files is the wrong answer too, since they are legitimate input. The key point is that only the displayed text changes. In `ExtractOneFile` I compute `shown` once and use it for printing, while `PathFileExistsA` and the scan keep the real `path`. In `PrintVersionInfo`, `OpenFile(f)` keeps `f`, and only the printed name and the version string are escaped. The version string comes from inside the file, so it is untrusted in the same way a name is.

In the message box, the existing step that turns CR and LF into spaces still runs first, and `VisibleText` then handles whatever control characters remain. Prompts therefore keep their spaces and never show `\n`. Other output paths that print names probably need the same check, such as the summary lines or other commands. The escape format (`\x1b`, `\n`, `\a`) is set by the helper, and the test depends on that exact format.

The test should create a real file whose name holds ESC, a newline and BEL, plus a missing path with an OSC title sequence. It should check three things: stdout still reports the module as found ("Video (AVI): 1"), the status is 1, and stderr shows both progress lines and the "no such file" message in escaped form, followed by the usual summary line.